On a high-DPI display, the window's small icon (title bar and taskbar) loads at a fixed 32 pixels, so it looks too small or blurry when the display is scaled. It should load at the size that matches the scale of the monitor the window is on.

Right now simgeAta loads two icons from the icon file: the Big one at 256 pixels and the Small one at 32 pixels. It passes both sizes straight to loadIconFile and then calls setWindowIcon. On Windows the process is per-monitor aware, so 32 means 32 physical pixels. On a screen at 150 % or 200 % that icon is too small for its slot and gets stretched. The window system now reports a scale through getDpiForWindow, and toPixels turns 1/96-inch units into pixels with MulDiv-style rounding. So I size the small icon as toPixels(32, getDpiForWindow(pencere)). I leave Big at 256, because that is the largest size an icon file holds and it downsamples cleanly at any scale. Scaling it further would gain nothing.

GTK always reports kBaseDpi, so nothing changes there. The icon is only chosen when simgeAta runs. If the window later moves to another monitor, it keeps the old icon unless simgeAta is called again. The ScaleChanged callback hooked to DpiChanged is probably the place to do that, and its caller still needs a look. A test on SimWindowSystem with a monitor at 144 DPI should check that the Small icon is loaded at 48 and the Big one still at 256.